The desktop UI tests each set up the app against a simulated controller by hand. They write a throwaway settings.ini with the simulator's pty, the controller type and the language, then start the app. Duplicating this setup makes the tests drift apart. I want one shared way to bring the desktop up on a simulator.

Right now the fixture starts a SimulatedController, then removes any old settings.ini in the temp dir. It writes Settings/ActiveCom from m_controller->pty(), Settings/StrgType as the controller type and Settings/Language as 1. It builds CQuendalCommApp over a QSettingsProfileStore on that file and calls start({}, false). The same block is probably copied into other UI test files, so any change to the startup keys or flags has to be repeated everywhere. I'm moving it into a helper in a shared test header, test::startDesktopOn, which takes the controller, the type, the ini path and the language and returns the started app as a unique_ptr. It sits in test-only code rather than in the app, because it is a fixture concern.

The helper has to keep the exact behaviour: delete the stale ini first and close the QSettings scope before the store reads the file. The other test files that repeat this setup need the same conversion. The existing check that link().portOpen is true after startup still pins down that the simulator port gets wired in correctly.